A text popup control with more steps than a 16-bit count can hold breaks the popup menu. Sizing the menu hangs, because the loop over the items never ends, and the menu height overflows. Every item has to be counted, the height has to stop at the largest 16-bit coordinate, and drawing has to cover only the items in the visible part. A second problem: when setting the chosen step fails, the box stays hilited and the views under the menu keep their updates deferred. The error should still reach the caller, and the popup should end cleanly.

The size and place code works in 16 bits. GetMenuSize walks the items with an int16_t counter against GetNumSteps(), which returns an int32_t. It also adds each item height into an int16_t height. With 32769 steps the counter can never exceed the count, so the loop wraps instead of ending, and the height overflows long before that. GetMenuRect then uses plain ints for left and top and builds the rectangle with ToolboxRect::Make. A tall menu or a large step can therefore produce coordinates that do not fit the toolbox's 16-bit Rect. Drawing probably walks the items the same way, so it needs a look too.

The item index needs to be 32 bits wherever it travels: FittedItemText, DrawItem and GetItemSize. The total height should build up in a wider value and saturate at INT16_MAX. Each menu coordinate should be clamped into the 16-bit range rather than allowed to wrap. I could instead cap the number of steps the popup shows, but that would silently drop choices. Widening the index keeps every item reachable, and only the geometry is limited. If the current item cannot be brought under the mouse, the menu should start at the clamped top. DrawMenu should visit each item once and skip those outside the visible rectangle, so a menu this size stays cheap to draw.

The second problem is about tracking a click. The menu defers updates to the views beneath it and hilites the box. If the control's SetValue throws after a choice, the code that removes the hilite and replays the deferred updates probably never runs. I want a small helper that takes the hilite off and then ends the deferral with DeferViewUpdates(nullptr, nullptr). The deferral must end even when SetHilite(false) throws. The error should still propagate to whoever called TrackClick. The system font and size, the temporary menu and the current port should be restored on that path as well.

For tests, the NamedSteps control needs to vary. Its step count becomes configurable, and steps past the third are named "Step" so GetValueText does not index past its table. A hang is worse than a failure in a test, so GetNumSteps counts its calls and throws once a budget is spent. That turns an endless loop into an exception that ASSERT_NO_THROW catches. Ten calls per item is generous enough for a correct loop. SetValue gets a flag that makes it throw CDAEError(kDAEErrPrecondition).

The large-menu test should pin down several values. With 32769 steps, the item height is 15 and the menu height is INT16_MAX. The width is 4 * 6 + 14, from "High" and "Step". Placed at step 0 from the point {200, 300}, the items rectangle starts at 200 - 10 and ends at INT16_MAX. The number of drawn text calls should equal the number of 15-pixel rows that meet the visible rectangle, and be nonzero. The call count is reset before placing, so the budget guards drawing as well.

The failure test gives the menu its own port and scripts a choice of item 3, with SetValue failing. TrackClick must throw CDAEError, and the step must stay at 1. The box must no longer be hilited, the system font must be back to 0 at size 12, and "deletemenu 1000" must be logged. A following Update must clip to the box, with no "diff" calls left over from the deferral, and must leave the current port as it was.